The alignment tab leaves users uninformed in two ways. When a run reads input databases that lack the "Annotate_Peaklist" table, those inputs silently count as 0 peaks, and nobody is told which files were affected. After an estimate fills the mass tolerance and the two alignment windows, the tab never says what the numbers came from. The wanted outcome has three parts. After a run, a notice names every input that lacked the table. After an estimate, a plain-language summary appears beside the boxes. The full spread report is available on hover.

This file already has text helpers for the tab, such as Format_Suggested_Number, which turns a suggested number into box text or gives nothing for NaN, infinities and negatives. The run now hands back a summary whose inputs_without_table lists the databases read as 0 peaks. The estimate's Tolerance_Suggestion carries Mass_Tol, the two window values, compound and pair counts, and a free-text report. None of this reaches the user in words, so I'm adding pure functions that build the strings. The tab code stays thin, and the tests can compare exact text. One test already expects the two-input wording with each path on its own line.

The inputs notice needs singular and plural forms. With one input it reads "This input holds…"; with more it reads "These %1 inputs hold…". Each path goes on its own line. For the summary I reuse Format_Suggested_Number for the mass tolerance and fall back to "?" when it gives nothing. The windows use 3 significant digits. Counts are formatted with a US English locale so the thousands separators don't vary from machine to machine. When no compound reached half of the samples, compounds is zero and I cite the pair count instead. With rt_correction I add a sentence saying the windows are for drift-corrected times.

For the tooltip, the report's last line holds the command-line options, which mean nothing to a reader hovering over the label. I drop trailing blank lines first and then drop that last line, so a trailing newline can't make me remove real content. An empty report stays empty. Tests should cover one versus several inputs, the compounds versus pairs branch, the drift sentence, and the details text with a trailing newline.